Opening a stored calculation can leave the window half updated. If reading succeeds but showing it then fails, the window already counts it as the opened, saved calculation, with its number, name and list selection set, but the screen is incomplete. A failed open of any kind should leave nothing shown and pass the error on.

In TOpenBerekening::Open only two steps sit inside the try block: reading the stored input with InvoerVanOpgeslagenBerekening and loading kern_.Vast. The catch calls ToonGeen and rethrows. After the block, the code sets KaartModus to kmBestaand, toestand_ to Opgeslagen, nummer_ and naam_, updates selectie_ and calls Toon(invoer). If Toon throws, or anything before it, the state already says a stored calculation is open, nothing clears the screen, and the caller gets an exception on top of an inconsistent window.

I move all of that work into the try block, so one catch covers reading and showing alike. The input can then be a const local built in place, with no default-constructed copy. I keep bewaard_ = Momentopname() and emit Gewisseld() after the block, so they only run on full success and no switch is announced for a failed open. A test should make showing a stored calculation fail and check three things: the exception reaches the caller, ToonGeen has emptied the window, and Gewisseld is never emitted.